When a headword has an added case-fold key, the page-to-key entry derived for a table page can point at that fold key instead of the headword, whenever the fold sorts first. The entry should name the headword, using a fold key only when nothing else leads to the page, so it agrees with what the writer produces.

Today `derivePageToKey` walks the keys in `order` and gives each page the first key that leads to it. Pages that are out of range are skipped, and pages with no key later take the carried entry. A key added for a case fold leads to the same table page as its headword. If the fold sorts ahead of the headword, it wins the page. That contradicts the rule the format now states: a page lists a fold key only when no other key leads to it. It also disagrees with the writer's `pageToKey`, which is getting the same rule, so a derived table probably would not match a written one.

I will keep the single pass and remember, per page, whether the chosen key was a fold key. A page that already holds a non-fold key is left alone. A fold key only fills an empty page. Any non-fold key replaces a fold key. If several fold keys lead to a page and nothing else does, the first one in order stays. The out-of-range skip and the carry-forward step are unchanged. I mirror the writer's logic exactly so the two agree.

Tests should cover three cases. First, a fold key sorting before its headword on the same page should give the headword. Second, a page reached only by fold keys should give the first of them. Third, keyless pages should still carry the previous entry.